When the computer plays a penalty shot, or plays a third card that shows no puck path (such as a wrap-around), its step is never marked as finished. The computer's play state stays stuck, so its next card, or its next turn, may never start and the game stalls. Whatever ends the computer's step, it should always be left over and ready for the next one.

Right now PuckTiming::flashPenaltyShot only starts the frame timer with penaltyShotFlashMs. Ending the computer's step is left to whatever runs those frames. When no path is animated, as with StillPuck, nothing clears computerStepStarted, resets computerPlayState to waiting, or hands the turn on. The computer's third pathless card in AfterCard::whatFollows has a similar gap: it clears computerTurnArmed and the play state by hand, but not the step flag. I will send the flash through the PuckPathRunner, as DispatchPuckPath already is, because the runner knows whether anything gets drawn. StillPuck treats the flash as finished at once and calls a new PuckTiming hook. That hook sets pathStep to the step a finished flash leaves (30), clears computerStepStarted, sets the play state to waiting and calls HandOverTurn. A runner that really animates does nothing here for now. Its own end still needs a check that it reaches the same hook.

The third-card branch should use resetComputerFlags rather than clearing two fields. HandOverTurn should also reset those flags whenever the player's turn starts with no cards played, so no path can leave them set. The test stub RunningPath must implement the new virtual. A test should cover both cases. A wrap-around played with two cards already down must pass the turn to the player. A penalty shot as the first card must keep the turn with the computer, with thinking enabled. In both cases computerStepStarted must end up false.